The forgotten-phone tests, which cover pairing and connecting to a phone BlueZ has already dropped from its list, still expect a boot of their own with phones 1 and 2. They should run in the same boot that .ci/bluez.sh shares with the faults' and the session's tests. They must use phones that no other test depends on, or undo what they change. They must not rely on a phone's received bytes starting empty. That way one boot covers all three suites, and their results do not depend on the order the tests run in.

Today PairFindsThePhoneAgain pairs with bed::phone(1) by numeric comparison, and ConnectFindsThePhoneAgain connects to bed::phone(2), whose serial port is open to unpaired peers. In the shared boot, phones 1 and 2 belong to the session test, which pairs the first and uses the second as its security=low phone. The faults' tests use 3 to 6. If these tests pair phone 1 and leave it paired, they change what the session test finds. Whether that happens depends on which test runs first.

For the pairing test I pick phone 6. The faults' tests already treat it as the phone that pairs, echoes and is made a stranger again after each use, so this test has to do the same once it is done. Calling bed::forget(phone) drops the pairing on the bridge's side. A second bed::forget with "00:AA:01:00:00:00" on "hci6" probably clears the other end, which is the phone's own controller's record of the bridge. That address is probably the bridge's, but I still need to check it against the bed's setup. Without both calls, a later test that expects a stranger would find a bonded phone. The connect test moves to phone 7, which takes the security=low role of the old phone 2. The old per-test boot comment goes, and a new one names both phones.

Because phone 7's received log may already hold bytes from an earlier test in the same boot, an exact match on bed::received(7) is too strict. I check that the log ends with "found again". The test should pin down that each phone is found again and works. It should also leave phone 6 unpaired on both sides, so the next suite in the boot starts from the state it expects.